On the modification 07 device, a day where the operating-time counter restarts and then keeps running through flow errors is not recognised as a restart. The case looks like this: the counter rolled over the day before, starts again in the morning, and runs on through a long flow-below-Qmin stretch. Its reading ends up above the day before's, but it has gained less than the day's hours operated. The statement then treats the readings as an ordinary increment, and the day's figures come out wrong. This shape should be read as a restart, with the row taking its readings as the time since the restart, both in the hourly-based check and in the day summary.

Today there are two places that decide whether the counter restarted unseen: `UnseenRestart` in the hourly walk and the `Differences` override in the summary walk. Each one ORs together several tests: `RestartReadAsLongRollover`, `RolloverShortOfErrors`, `ShortOfHoursBeyondSteps` and `ReadsTheHoursSinceRestart`. Each test covers a fall or a roll-over shape, or a reading that matches the hours since the restart. Apart from `ReadsTheHoursSinceRestart` when the end reading matches the hours operated, none of them covers a counter whose end reading is at or above the start reading but whose gain (end minus start) is smaller than `hoursOperated`. A counter that ran on without a restart would have gained at least the hours operated. So a short gain like this means the counter started again within the day. If it ran through flow errors since then, its reading is neither the hours operated nor a roll-over. `ReadsTheHoursSinceRestart` needs the operated hours to sit within `kSlackHours` of the end reading, which this shape fails.

I am adding one more predicate, `GainShortOfHours`. It fires only when the hours' time is known, both readings are read, and end is not below start. It also needs the gain plus a one-minute slack to fall short of `hoursOperated`. On its own that last condition could fire on noise or on a partly covered day. So I also bound the end reading by what the day could have left running: the day's hours within (`DayHoursWithin`) minus `DayStoppedHours`, floored at zero, plus `ClockStepHours` for a clock step back, plus the same minute of slack. A reading above that cannot be a time-since-restart within the day, and the predicate declines.

The "hours known" condition is already worked out inline for `ReadsTheHoursSinceRestart` in both call sites. I will hoist it into a local `hoursKnown` and pass it to both predicates, so they share exactly the same gate. In `UnseenRestart` that is `HoursRan() && (allHours || HoursTimeCoversDay(...))`. In `Differences` it is `HoursCoverDay() || HoursTimeCoversDay(...)`. I am not folding the new shape into `ReadsTheHoursSinceRestart`. That function's meaning is "the reading equals the hours since the restart", and `readsTheHours_` is stored separately, probably for use later on. Mixing the new shape into it would change what that flag claims.

An edge case is end equal to start. The gain is then zero, so any hours operated above the minute of slack would flag a restart if the end reading fits within the day's running time. That seems right, since a counter that ran any hours must have moved. Rounding is handled by the minute of slack on both comparisons. The predicate takes the `QX61Modif` itself rather than the modification's class. I still need to check whether other modifications reach these walks and should be excluded. The test oracle limits the same rule to `QX61Modif07` through `RestartedOrByGain`, and it applies that helper wherever it used to call `Restarted` by the class's rule. The oracle also bounds the reading by 24 h less stopped hours plus clock-back, in line with my bound.

The test scenario should pin down the seed's shape. The counter rolls over the day before at 12.5 h, restarts at 08:00, and runs through a below-Qmin flow from 04:39 to 17:41. It reads 16 h, which is 3.5 h above the day before and less than the 10.97 hours operated. The row should take its readings since the restart, minus the flow error's 9.68 h after it. The scenario should run on both the plain and the mte-volumes forms of `QX61Modif07`.